The screenshot tool for the documentation already captures the main window after a run, the run dialog, and the herd, facility, feed and pasture sheets. It does not capture the input file selection dialog, the report table choice dialog or the about box, so the manual has no current pictures of them. Add those three images to the tool's output, taken on the loaded farm, so the documentation stays in step with the interface.

Today the timer callback that fires after the run saves main_window.png from `frame.grab()`, calls `frame.CloseAllWindows()` and then quits the application. The new dialogs fit best right there, before `QApplication::quit()`. At that point the frame still holds the farm record, and the dialogs open over a clean frame with no sheets behind them. Each dialog needs the same steps: show it, let events run so it lays out and paints, grab it, save it and close it. I'll put those steps in one small lambda, `grabDialog`, rather than repeat them three times. It takes the dialog and the file name. Each save result is folded into `saved` with a logical AND, so a single failed write still shows up in the final result and does not overwrite an earlier failure.

The input selection dialog, `CInpFile`, is built from `frame.m_farmRecord` with the frame as parent, so it shows this farm's file names. `CRptTables` and `CAboutBox` only need the frame as parent. I make them stack objects that go away when the lambda ends, and I add their headers. The header comment at the top of the file should list the new pictures. A check worth making is that each PNG is written and isn't blank. A dialog that is grabbed before `processEvents` could come out empty or half laid out.